When a stacked dialog shows a page in its placeholder, the keyboard treats that page as a separate window. Tab does not pass from the host's controls through the page's controls in screen order. Enter or Escape inside the page acts on the page instead of on the host. Also, Enter in the service menu, which has no OK button, misbehaves. The technician should be able to use host and page as one window.

Today CDialog only records where a child page sits, through SetPlacement(DialogRect). The view therefore has no idea where the page's controls belong in the host's Tab chain, so Qt appends them wherever it likes. I want the placement to also carry the id of the host control that the page follows. TStackedDialog passes its placeholderId_, with 0 meaning "after everything", and DialogView splices the page's focusable widgets in after that control. I considered adding a separate setter. I'm folding the value into SetPlacement with a default of 0 instead, because the position on screen and the position in the Tab order are set together, and existing callers stay unchanged.

Several other things have to change along with it:
- A page's key handling should ignore every key except Enter on its own button, so that Escape, Enter and F11/F12 reach the host.
- SyncFocusToModel must report focus 0 when focus is inside a page.
- DefaultButton must return 0 when no control is styled as the default button and there is no IDOK.
- Enter must do nothing when the button it would press is 0, disabled or hidden.
- A read-only edit should take focus only on click, so it isn't a Tab stop.

Tests should pin these down: Tab goes from the tree into the page and back out to the host's controls, and Enter in the service menu's tree does not close it.